An Intel HEX or Motorola S-record file that is truncated loses its end record, but it still loads without complaint. Its partial data can then be programmed onto a chip. A file read without error that never reached an end record should be warned about, and programming or verifying it should be refused. Viewing and converting it should still work.

Right now RECTEXT_ReadImage calls the format's record parser in a loop. It stops at the end of the text, at a 0x1A character, or at the first error. Whether an end record was ever seen makes no difference to the outcome. The HEX parser accepts type 01 and the S-record parser accepts S7, S8 and S9 without any trace of them. So a file that is cut off on a record boundary looks identical to a complete one. I'll add a SawEndRecord field to RecTextWindow and have each parser set it when it meets its termination record. The shared reader then checks the field once. Both formats go through that one reader, so they behave the same.

I'll keep reading after an end record rather than stopping there, because records that follow it should still land in the image. The check applies only when result is 0. A syntax or read error is already reported, and adding a second complaint on top of it would only add noise. When the end record is missing, the reader sets the image's flaw through DATAIMAGE_SetFlaw and sends the same text as a level-1 message, with its first letter capitalised. The text names the file and the last record line read. Programming and verifying probably need a look so they actually refuse an image that carries a flaw. Tests should cover four cases: a HEX file without its 01 record, an S-record file without S7, S8 or S9, a complete file that gets no flaw, and a file with a syntax error that gets no extra warning.